The table files of a backup are split into lines by their own rules, which do not match those used for every other file that comes from outside. A file that starts with a UTF-8 byte-order mark, uses lone CR line ends, or ends in Ctrl-Z bytes may be read differently on import than the same text read elsewhere. Backup import should follow the shared rule for line ends and line length. If a file starts with a UTF-8 mark and a line is not valid UTF-8, it should be refused with a clear message rather than read wrongly.

Today `ImportarTabelas` reads each table file itself. It grows a `QByteArray` by 8 MiB reads and feeds each new stretch to `TMedidaLinhas`, which counts line lengths split only on LF. It then hands everything up to the last LF to `percurso.Percorrer`. A line longer than `kLimiteLinha` (64 * 1024) throws "%1.txt, linha %2: mais de %3 caracteres, o limite de uma linha do backup". `Percorrer` splits on LF again, drops a CR before the LF, and decodes each line on its own with `DecodificarArquivoTabela`, which falls back to Latin-1 when the bytes are not UTF-8.

That splitting has no notion of a byte-order mark, of a CR that ends a line by itself, or of Ctrl-Z padding at the end. The general reader `Ler` handled all three by hand, and the index reader `PercorrerLinhas` had a third variant built on `readLine`. So one text file can yield different lines, or a different line number in an error, depending on who reads it. A mark at the start probably reaches the first row's text as a stray character.

I will not teach `TMedidaLinhas` about CR and the mark. I will move backup import onto the same line rule the other readers now share (`TRegraLinhas` over a `TDivisorLinhas`, driven by `LerLinhas`). `TPercursoTabela` owns that rule and gains a `PercorrerArquivo` that reads the open file through it. The importer then reduces to one call and one error wrap, and the local class and `kLimiteLinha` go away. The limit becomes `LimiteLinhaTabela`. I need to confirm that its value suits rows of these tables as the old cap did. The rule runs in UTF-8-per-line mode, so each line is still decoded on its own and the Latin-1 fallback stays. `DecodificarArquivoTabela` gets an optional out flag that reports the fallback. With it, `Linha` refuses a non-UTF-8 line when the rule saw a mark, because such a file claims to be UTF-8.

Edge cases: a CR LF pair split across two reads must count as one line end. The last line may have no end at all. Trailing Ctrl-Z and line ends must not become rows, and blank lines are still skipped while being numbered. The long-line message is now built from the rule's `Motivo()` plus ", o limite de uma linha do backup", and should probably keep the "linha N: mais de X caracteres" shape. I still need to check what `PercorrerArquivo` reports on a read failure, since the old "não foi possível ler" text came from this loop. The callback is held by pointer only during a call, and `Fim` clears it.

Tests should cover:
- a file with a mark and UTF-8 rows imports cleanly;
- a mark followed by a Latin-1 row fails with that row's number;
- a Latin-1 file without a mark still imports;
- lone CR, CR LF and LF files give the same rows;
- trailing Ctrl-Z is ignored;
- a line one past the limit is refused at the right line number, while one at the limit passes;
- a final line without an end is still read.